The deflate (version 1 and 2) tests cover neither sparse sources nor Cancel. Add tests that sparse files round-trip without their holes being read and come back with zeros as holes, and that Cancel stops a large add or restore between pieces while the archive stays whole.

The deflate tests currently check ordinary round trips and writer failures, such as a source shorter than its stated length. Nothing pins down how large or sparse files move through the piece-by-piece path. The adders now pass a cancelled compression through as the cancelled code instead of an internal error, and the command-line tool reports an interrupted add as a note rather than a failure, and an interrupted restore as a failure with the cancelled code. Both need coverage in the deflate formats, not only in version 5.

Rather than copy the scenarios, I'll include the shared piece-case support header and call its helpers for versions 1 and 2 in a loop, the same way the version 5 tests do. Sizes are the part that varies. For the add case I'll pass 16 GiB and 256 KiB, and for the restore case 512 MiB and 32 MiB. I read these as a file size and a point at which to cancel, but I still need to check what the helpers take. The restore file is smaller, probably because producing the archive to restore from means actually deflating the whole file. The tests should show that holes are never read, that zeros come back as holes, and that after a cancel the archive is still intact.